Today the program links GTK and WebKit straight into itself. So every run needs those libraries, even a run that never opens a window. GTK and WebKit should be loaded only when windows are actually made. A missing or mismatched window part should give a clear error, not a failure at launch.

Now make_gtk_app in gtk_app.cpp does the GTK startup itself. It sets the prgname, calls gtk_init_check and fails with "cannot open display". gtk_app.cpp, gtk_window.cpp and gtk_clipboard.cpp include GTK, the first two WebKit as well, and they are probably linked into the program. That ties the program to those libraries at load time. I'll move those files into a separate shared module, kavro_gtk.so, that sits beside the program. make_gtk_app stays as the public entry point with the same signature, so callers don't change. Its body moves into GtkApp::make inside the module. The non-module side then loads the module and calls through it. The clipboard reader gets the same split: the GTK version becomes read_gtk_clipboard_png, and the program reaches it through a module entry.

The header comment has to state the new failure. The text is "cannot load the window module <path>: <reason>" when the module is missing or not from this build, and "cannot open display" still applies after a load that works. The loader and the build-match check still need writing and a look. Tests should cover three cases: a missing module gives the load error with its path, a module from another build is refused, and with no display the error is still "cannot open display".